The folder watcher's public surface still uses the old naming: signals named like event handlers (OnFolderChange, OnActivated, OnDeactivated, OnSubtreeWatched, OnFolderLost) and an error class called FolderMonError. None of these follow the project's Qt camelCase signal style or the FolderWatcher name. The signals and the error type should be renamed consistently, with every emitter, connection, catch site and test updated. Behaviour and the fixed error messages must not change.

Today FolderWatcher emits OnFolderChange from deliver, OnActivated from Activate, OnDeactivated from Deactivate, OnSubtreeWatched from subtreeWatched, and OnFolderLost when the folder becomes unreachable. The "On" prefix reads as a handler name, not as a signal. The exception class FolderMonError keeps the old "monitor" name while the class it belongs to is FolderWatcher. I'll rename the signals to folderChanged, watchStarted, watchStopped, subtreeReady and folderLost, and the error class to FolderWatchError. It still derives from std::runtime_error and inherits its constructors. I'll do a plain rename with no compatibility aliases, because the callers are all inside the project.

Everything that refers to the old names has to move with them. That covers the Q_EMIT sites in the watcher implementation, the throws in FolderWatcher and FolderWatcherWorker, the connect and catch in LibraryWatch::start, and the tests' connect and QSignalSpy calls. Any remaining connections to OnFolderLost still need a look. The message strings, the generation checks and the one-time activation must stay exactly as they are. Since I'm touching these lines, I'll also reflow the long ones, such as the inline setListingProbe and the single-line switch cases. The existing tests should still pass unchanged apart from the names. They check that activation fires once, that change actions map to the right names, and that each error carries its exact message.